The sidechain detectors (the opto compressor's fast/slow envelopes and the RMS detector) call the one-pole follower once per sample on plain doubles. On SSE2 builds each call moves its values into vector registers and back and recomputes the rise and fall complements. The follower should stay in vector form across the whole detector loop, and the output must not change sample for sample.

Today `Follow(double, double, rise, fall)` computes `(1.0 - rise)` and `(1.0 - fall)` on every call. Under `DSP_HAVE_SSE2` it then builds a mask with `_mm_cmpgt_sd` from freshly set scalars and extracts the result with `_mm_cvtsd_f64`. `VintageOptoCompressor::ProcessCore` runs this twice per frame, for the fast and slow envelopes, and `RmsDetectorModel::FollowSidechain` also runs it twice per frame. So each sample pays for register round trips and repeated subtractions that do nothing useful. I want the state, the input and the coefficients to live in a `ScalarLane` for the whole loop. The coefficients and their complements are built once per block in a `FollowerCoefficients`, and the branchless choice becomes `SelectGreater`. Apart from the per-frame `Store` into the output buffer, only the final `Value()` before `FlushDenormal` leaves the lane. I keep the double overload as a thin wrapper so other callers still compile, rather than duplicating the arithmetic.

The main risk is bit-exactness. The operand order has to match: complement times input plus coefficient times state; `(0.9*slow + 0.1*fast)*depth`; the 0.5 sum before `Abs`; and `Sqrt` then the 1.41 scale in the RMS path. `SelectGreater` probably needs a look to confirm it treats equality as falling, like `input > state` did, and that it handles NaN the same way the old `cmpgt` mask did. A test should run both detectors on noisy stereo input, with the new code and with a copy of the old scalar loop, and require identical envelopes and identical stored state after the block. It should include samples where input equals state.